The Game Recall window still shows its fixed captions in English only, even though the game is being made translatable. This covers the title line "Game Recall - your last ten games", the "No games played yet" notice, and the Close button with its "Back to the game (Esc)" tooltip. These strings should be collected into the translation catalogue under the recall window's context and shown in the player's language. The Session and About windows are being handled the same way, and this window needs to match them so that no part of it stays in English.

The recall window's design table is a constant array of element specs, split between kFixed and kFigures. Its captions and tooltip are plain string literals. platform::buildElements already receives services_.text when it builds the window. I take that to mean the builder passes each caption and tooltip through the catalogue, but I still need to check it does that for tooltips as well as captions. What is missing is a marker on these literals, so the string extraction never picks them up and no translator ever sees them. The window title, the list lines, the feature and gamble texts are being moved to translate calls under the "quorvelrecall" context. These static captions are the remaining English strings in the window, apart from the fallback "Gamble " line in gambleText.

I can't call translate inside a static initializer, because the catalogue isn't available at that point. The way the session and about windows handle this is to wrap each literal in QV_TRANSLATE_NOOP with the window's context. The macro still produces the same English string as the key, so the tables stay constant, and the extraction tool records the string and its context. I'll use "quorvelrecall" throughout, matching the window name passed to ChildWindow. "Close" and "Back to the game (Esc)" also appear in the session window under "quorvelsession". Keeping a separate context per window lets translators render them differently if they need to, at the cost of a duplicate entry. Labels with no design-time caption, such as lblfeature, lblgamble and lblcredit, need no marker, because their text is set at runtime through the translated helpers.

Tests should check two things. First, with an empty or identity catalogue the window shows exactly the same English as before, since the marker must not change the literal. Second, with a catalogue that maps "quorvelrecall"/"No games played yet" to something else, lblempty shows the translated text when the history is empty. The same check should be run for the Close button's caption and tooltip. It's also worth confirming that the extraction output contains these four strings under the recall context.